The task watch has two nested observer classes, one for speech-to-text and one for text-to-speech. Each carries its own copy of the same plumbing. Each registers and unregisters itself with NxTaskObservers, keeps its own pointer back to the watch, and forwards "task added" and "task removed" the same way. Because the code is duplicated, the two can drift apart, for example if removal is reported differently for one service. Please fold the shared behaviour into one place so both observers stay in step. Each should keep only what is specific to its service. Observable behaviour must not change.

Right now SpeechToText and TextToSpeech each derive straight from their observer interfaces, INxSpeechToTextTaskObserver and INxTextToSpeechTaskObserver. Each has a constructor that stores the watch and calls NxTaskObservers::observe(this), and a destructor that calls unobserve(this). Each also has an identical onTaskAdded, which calls m_watch->added, and an identical onTaskRemoved, which reports NxStudioTaskState::failed with an empty QString. The only real differences are onTaskStateChanged, the various no-op hooks, and the speech-to-text onSubtitlesExported, which records the path on the watch's own thread.

The two interfaces have no common base I can lean on. I also want observe/unobserve to keep receiving the concrete interface type. A plain shared base class would therefore not work. Instead I'll write a class template, Follower<Observer>, that derives from the interface it is given. It holds the protected m_watch, registers in its constructor, unregisters in its destructor, and implements the two shared overrides. Both concrete classes then inherit from the right instantiation and pull in the constructor with "using Follower::Follower". Inside the template, `this` is a Follower<Observer>*, which converts implicitly to Observer*. That means the NxTaskObservers::observe/unobserve overloads should still resolve as before. I'll confirm that when compiling, since a templated observe could deduce the wrong type. SpeechToText's lambda still reads m_watch->m_exported, and nested classes keep their access to the watch's private members, so that keeps working.

The header needs a forward declaration of the template inside the private section, next to the other two nested classes. The comment on the unique_ptr members says each observer "registers while it lives". That claim now belongs with the template, so I'll move it to the comment above the template.

Edge cases: unregistration now happens in the base destructor, which runs after the derived part has already been destroyed. A callback arriving from a manager thread in that window would dispatch to a partly destroyed object. The old code had the same timing relative to member teardown, but I should check that NxTaskObservers cannot dispatch while unobserve is in progress. A test should confirm three things for each service: add and remove events still reach the watch, removal still shows up as a failed state with an empty message, and destroying the watch removes it from NxTaskObservers.